The option-parsing switch in ParseOptions is hard to scan. Every trivial case (set a flag, record a size, break) takes three lines. That buries the few cases that do real work, such as validating --fit, --jobs, --output or --name, among dozens of near-identical lines. The switch in the name pattern's Apply has the same sprawl. I want short cases to read as one line each and the code to follow one consistent formatting style across files. Nothing the program does may change: every option, every check and every error message must behave exactly as it does now.

Today each simple case in the ParseOptions switch is spread over three lines: the label, one statement, and a break. That covers oiPercent, oiWidth, oiHeight and oiLongEdge calling size with a TSizeKind and ParseNumber. It covers the boolean flags such as noEnlarge, keepMetadata, autoOrient, keepGoing, quiet, recursive, null, skipExisting, dryRun, keepDate and strict. It also covers oiShard calling ParseShard, while the ':' case is only a label and a throw of "needs a value", with no break. The 'h' and oiVersion cases are only a break with a comment. The cases that carry logic get lost among them.

The cause is formatting, not logic. The code follows a style that never puts a case body on the label's line. So I want to treat this as a formatter setting, not hand edits. Allowing short case labels on a single line, and re-running the formatter, gives a result that is mechanical and repeatable. It also stays consistent with the other files the formatter touches. The name pattern's Apply switch over TField collapses the same way. The Fields initializer's continuation line shifts by one column. The long "--name knows {name}, ..." TUsageError message gets wrapped differently. Hand-collapsing only ParseOptions would drift the next time anyone formats the project.

I need to be clear about which cases stay multi-line. Cases with a braced block, oiFit and 'j', keep their blocks because they declare locals. Cases with more than one statement also keep their shape: the quality range check, oiOutput, oiName, oiFilesFrom and oiReport. The 'h' and oiVersion cases become a label, a break and a trailing comment on one line, and their comments align. The default branch stays as it is. Under the new wrapping the --fit error message breaks at a different point. I must make sure the pieces still join to the same text: "--fit needs WIDTHxHEIGHT in pixels, such as 1024x768, not \"" plus value plus "\"".

The main risk in a change like this is a silent change in meaning, and switch cases are where that happens. A break dropped or moved would turn a case into a fall-through. That is easy to miss when three lines become one. So I will check that every collapsed line still ends in break, or in a throw for ':'. I will also check that the order of cases and the values each one sets match what is there now. For example, oiPercent must still pass skPercent and oiLongEdge skLongEdge, and the quiet flag must still hang off 'q'.

Since this is a whole-project formatting pass, other files probably change too. They should be reviewed the same way, for any edit that is more than whitespace and line breaks. It is worth confirming that the formatter configuration in the repository carries the new setting. Otherwise the next run would undo the layout.

For tests, nothing new in behaviour needs pinning. The existing option-parsing tests should pass unchanged, and it is worth making sure they cover the --fit and --name error texts exactly. That catches any accident in the rewrapped string concatenations. A check that the tree is clean after running the formatter, if the build has one, would keep the style from drifting back.